The current preset index is read on one thread while another thread writes it, and it is not protected by the instance lock. That is a data race. It should be safe to read from any thread without taking the lock, the same way host id, host version and bypass are. Preset storing and applying should keep working as they do now.

Today the preset code in this file reads and writes the member currentPreset_ directly. ApplyPreset assigns it once the state is read back, StoreCurrentPreset uses it to find the target preset, and ReadAllPresets re-applies it at the end. The header now says the instance lock guards the blocks, state and presets. The values that one thread writes while another reads them without the lock, current preset among them, are to be lock-free atomics. I am making currentPreset_ a std::atomic<int32_t>, and I access it only through SetCurrentPresetIndex and GetCurrentPresetIndex. That matches how GetHostId and GetBypassed now load and store with relaxed ordering. Wrapping the accessors keeps the memory ordering in one place and keeps the raw member out of the preset code.

Relaxed ordering is probably enough because the index is a standalone value. I still need to check that no reader relies on it to publish the preset chunk. The other places that touch currentPreset_, such as bindings or the constructor, need a look so they move to the same accessors. A test should apply a preset, then check that the index reads back correctly, and that StoreCurrentPreset writes into that same slot. ApplyPreset should leave the index unchanged when it fails.